In borderless mode the transparency setting only fades the controls. The window's own background stays fully opaque, so a "transparent" borderless window still shows a solid block of the window colour behind the faded controls.

Where a compositor is running (any Wayland session, or X11 with a compositing manager), the borderless window's background should take the same opacity as the controls, so the desktop shows through. Changing the transparency value should update the background as well. Without a compositor, and whenever the border is shown, the window should look exactly as it does today.

Today `SetBorderless` only flips `Qt::FramelessWindowHint`. It returns early when the flag already matches `On`, and for a visible window it restores the old client geometry so the client area stays in place. `ApplyTransparencyValue` sets `FOpacity` on an opacity effect, so only what that effect covers fades. The form has no `paintEvent` of its own, so the widget's default painting draws the background in the opaque palette window colour. That is why borderless transparency never reaches the desktop.

My plan is to give the form `Qt::WA_TranslucentBackground` while it is borderless and a compositor runs. An override of `paintEvent` then fills the rect with the palette's window colour, its alpha set from `FOpacity`. It uses `CompositionMode_Source` so the alpha replaces what is in the backing store instead of blending over it. I set the attribute before `setWindowFlag`, because changing the flag recreates the native window, and the attribute has to be set by then for the new window to get an alpha channel. That saves a separate re-creation step. When the attribute is off, `paintEvent` hands straight back to `QWidget::paintEvent`, so the framed window and the no-compositor case paint as before. `ApplyTransparencyValue` also needs to call `update()`, otherwise the background keeps its old alpha until something else repaints.

Deciding whether a compositor is running needs care. I want to keep an opaque window without a compositor, because there an alpha window gives black or garbage instead of the desktop. Any platform name starting with "wayland" is always composited. On X11, a compositing manager owns the `_NET_WM_CM_S0` selection. I intern that atom through the `QX11Application` native interface and check whether it has an owner, freeing both xcb replies. This only looks at screen 0, which is probably enough here. It sits behind `KORVEX_WITH_XCB`, and any failure returns false. The build probably needs to define that macro and link xcb, which still needs a look. The early return in `SetBorderless` must also compare the current translucent attribute with the wanted state, so calling it again after a compositor starts or stops rebuilds the window. The header needs the `paintEvent` override declared.

A test should cover several cases. A borderless window with a compositor has the translucent attribute, and its painted background alpha follows `FOpacity` after each transparency change. Without a compositor it stays opaque. Going back to a framed window clears the attribute and keeps the client geometry. Repeating a call with an unchanged state does nothing.